The tests compare parsed records such as circles and structures through pipe-joined strings like "c1|Circle One|C1|e1|c0". These strings are hard to read. A failure does not say which field is wrong. Default values such as "0|0" have to be spelled out in every expected row. Expected values should instead be written as JSON with named fields, leaving out defaults, and compared as records so failures point at the actual field.

Today the project tests call describeEach on the lists that getProjectCircles and getStructures return, and compare the result to lists of positional strings. To read "s1|Site|p1|s0|t1|2|3" I have to remember the order in which the describe helper prints VHStructure's fields. Empty fields show up as runs of bars, and numeric defaults as "0|0". If a field is added or reordered, every string has to change. I want each expectation to be a list of records built from JSON with named keys: id, name, sortName, enterpriseId and parentId for circles, and id, name, hostId, parentId, authTemplateId, type and level for structures. Any key left out keeps its default.

I could keep the strings and just document the field order, but that keeps the fragility. Comparing the structs directly means QCOMPARE needs equality on VHCircle and VHStructure, and it probably needs a way to print them so a failure stays readable. That support has to exist or be added alongside, and the record/records helpers have to build values from JSON. Edge cases to pin down: a circle with an empty sortName ends up equal to one with no sortName at all, and the "mine" structure set up beforehand comes back with only id and name. The same switch applies across the other parsing tests, including members, requests, modules, statistics and extended properties.